The comfort-band and comfort-label tables behind a comfort rating's chart can only be reached after they are laid out on a chart, because they are private to the chart code. Other code, such as tests, a legend, or other renderers, needs the raw band edges, colours and word positions for each mode, without a laid-out chart. These values should be exposed from the header as the single source of truth.

Right now the band table sits in an anonymous namespace as BandSpec/BandSpecs, and the label table is a function-local static inside ComfortLabels, which also does its own mode range check. The only way out is through ComfortBands and ComfortLabels, which need a ChartLayout and turn fractions into pixel rects and points. I'll lift both tables into public functions declared in the header, ComfortBandSpecs and ComfortLabelSpecs, each returning a static vector per mode. Like the band lookup, the label lookup returns an empty vector for modes outside 1..3. That lets ComfortLabels drop its early return and just loop. The header comment explains the encoding: each band has a lower edge given as a fraction from the top, a negative value means the last band running to the bottom, and each band has top and bottom colours.

Duplicating the tables elsewhere would let the values drift, so exposing the one copy is better. The anonymous namespace has to reopen after the new public functions, so that BandGeometry and Geometry stay internal. A test should check that an out-of-range mode gives empty spec vectors, that each mode's last band has a negative lower edge, and that the laid-out labels and bands still match the spec fractions.